When a change in progress is completed and one of its new files was never ready to go in place (torn, or not a plain file), that new file stays on disk after the journal is removed. Nothing names it afterwards, so it is never cleaned up. The leftover should be removed while the journal still names it. Failure messages should also name the right file.

Today `CarryOut` syncs everything and then calls `Finish` for each step. It then removes the journal and syncs the folder. A Replace step whose new content was not ready is not put in place, but its new file under `NewContentPath` stays where it was. Only the folder-wide sweep of `.tmp-new`/`.tmp-copy`/`.tmp-old` names caught such files, and only inside the program's own folders. That sweep is going away, because outside those folders the program removes only what a journal names. So the removal belongs here. For a step where `ready[i]` is false and the kind is Replace, I remove the new file right after its `Finish` and before the journal goes. If the removal fails, `CarryOut` returns false, so the whole journal stays and a later recovery can retry.

`Has` also moves to `OsIsRegularFileNotLink`, which spells out that a link the program did not make never counts as one of its files. `MakingRunner::Run` now takes steps that return a `FileError`, so a failure carries its own path instead of relying on the global blamed-file record. Success is `!step()`.

A test should leave a torn new file for a Replace step and run recovery. It should then check that the new file and the journal are both gone. It should also check that a failed removal keeps the journal in place.